Decoding page text is slow because every letter and space is handled one character at a time, and they make up most of a page. Runs of them should decode faster, with identical output, and debug output must still echo every fragment.

Right now `DecodePage` reads five bits per step and sends each code at or above `TextCode::Space` through `WriteChar` with `kTextCharacters`. That is a full loop trip per character. I want the reader to copy whole runs of letter codes straight into the buffer's free space, three codes at a time when all three are letters or spaces, with its state held in locals. It stops at any other code, when the buffer is nearly full, or when fewer than eight payload bytes are left. The final codes therefore still go through `ReadBits` and the overrun check. Each run has to go to `DebugPrint` before `Advance` moves the write position.

The existing four-byte test page never reaches the new path. I will build a longer page with a bit-writer helper. The test should check the decoded text exactly and that `Written()` equals `out.Text()`.